Install verification can hang or run without end when a FIFO or device sits where a manifest file belongs: it waits on the FIFO or reads the device. It should report that entry as a difference right away, naming it as not a regular file, not as missing.

verify_install loads the manifest, then reads each listed file with vy_read_file and compares its SHA-1. That plain read probably opens without O_NONBLOCK and does not check the file type. So a FIFO with no writer blocks the check, and a device can feed it data forever. The project already has vy_read_regular_file, which opens non-blocking and refuses anything that is not a regular file. Its read path now goes through vy_open_regular, and the manifest and update-list readers are moving to it as well. Using the same reader here keeps all of these consistent.

The manifest carries no size for each entry, so I pass a very large cap, 1 << 40. A notRegular result gets its own message, "not a regular file <path>", and the header comment lists it. Every other failure, including tooLarge, still reads as "missing". A test should place a FIFO at a manifest path and expect that message to come back promptly. It should also check that an absent file still reports "missing <path>".